The background picture decoder decodes every PNG it finds in a folder at start-up, whatever it is. One stray, very large picture in such a folder can cost the start-up a lot of memory, even if the game never uses it. Only PNGs of a reasonable size should be decoded ahead of time. Anything else should be left to the main thread, which decodes only the pictures the game actually names.

Right now `PictureDecoder::run` passes each listed file straight to `Texture::decodeQuietly`. It has no idea what the file holds until the decode has already allocated the whole surface. A file-size limit would not help, because a PNG that compresses well can be small on disk and still have huge dimensions. So I read only the first 24 bytes: the 8-byte PNG signature, then the header chunk's width and height as big-endian words at offsets 16 and 20. A file passes only if the signature matches and width times height is at most a `maxPixels` of 4096 by 4096, with the bound inclusive. I do the product in unsigned long long, because 65536 by 65536 does not fit in 32 bits.

When a file fails the check, the decoder stores nullptr, and the path that already exists for failed decodes takes over: the main thread decodes the file again and does the logging. That fallback means I need no new state. The test should pin down the edge cases: a real PNG from the data directory passes, a header claiming 65536×65536 fails, one claiming exactly 4096×4096 passes, and plain text, a file cut short before the dimensions, and a missing file are all rejected.